The editor has no selection frame or corrector range yet. Nothing animates a marching-ants outline, and the mouse wheel can jump several zoom levels at once. I want a selection with marching frames, a corrector range, and wheel zoom limited to one step per 250 ms tick. That keeps zooming controllable and keeps the overlays drawn.

EditorState currently holds only the picture, the view state and the program folder. A comment says the undo snapshot, selection record, drawing state and corrector range will join the aggregate later, with the features that own them. The selection and corrector range now arrive, so their records belong here. Keeping them in the state means the picture view can redraw the frame from state on every paint and never loses it. I also need the timer's state in the same place: a frame phase for the dash offset and a wheel gate. The gate is not a separate timer in the widget. The tick reopens it, and a wheel notch that actually changes the level closes it.

The subtle edge case is at the end of the zoom range. There the wheel changes nothing, and the gate should stay open. The gate starts closed, so the wheel does nothing until the first tick. I trim the comment so it lists only the undo snapshot, drawing state and current file as still to come. A test should send five wheel notches and expect the level to move by only one step and the gate to be closed. After a tick it should move again. At the minimum level it should stay put with the gate still open.